A field filled from a fraction is flagged by writing 1 into its record's rule argument, and pages clear that value again by hand. Fields also find their kind through a record number and a user_data check. This shared, mutable state is fragile. The fraction-fill helper should only be given checked inputs, and a page should be able to tell "composed from the fraction" from "typed" without editing the rule.

Today fraction_to_decimal_field takes any Fl_Input_. If the field's callback is check_input_callback and it has user_data, it sets the InputRange's rule.arg to 1 before running do_callback. The spur gear page's compute_spur_gear then reads that arg, resets it to 0, and empties the fraction only when the pitch was typed. field_kind identifies a checked input in the same way, by comparing the callback pointer and reading user_data. The flag lives in the rule, so it outlives the call if anything goes wrong, and every reader has to remember to reset it.

I'll change the header so that fraction_to_decimal_field takes a CheckedInput*. It needs only a forward declaration. The helper then calls run_for_composed_value, which holds composed() true only while the callback runs. That way nothing in the rule gets changed. The doc comments change from "record" to "rule" to match. field_kind becomes a dynamic_cast. A test should confirm two things: filling the pitch from the fraction keeps the fraction, and typing a pitch still empties it.